The log splitter tests repeat, with hand-built logs, things that the byte-for-byte checks of the fixture logs' reports already cover: messages carrying a file and line, messages running over several lines, and messages with no level. That duplication makes the suite longer and slower to maintain without catching anything more. The splitter test for logger messages should shrink to the cases the fixtures do not exercise, a rounded-up millisecond timestamp and an empty text on a level's line that runs straight into the next entry header, while still checking that triplets are split correctly and no line goes unrecognized.

The current logger-message test formats a file-and-line message through a fixed char buffer and snprintf. It then appends an opening-entry triplet, a WARNING whose text continues onto a second line, a message with an empty level, and an ERROR with empty text that runs into the closing entry. It asserts four messages: level, origin, file, line and text of the first; the ".1000" timestamp and the two-line text of the second; the empty level of the third; and the empty text of the fourth. Most of this duplicates what the fixture-driven text report comparison is meant to cover. I'll still confirm that the two fixture logs really contain a file-and-line message, a multi-line message and a level-less message before relying on that.

Two cases are worth keeping because they are unusual. The first is a timestamp whose fraction reads ".1000", a millisecond rounded up to four digits, which the prefix parser must keep verbatim. The second is an ERROR line whose text is empty and which is followed on the same line by the next entry header. I'll drop the buffer and the snprintf call, and end the WARNING after "lamp cooling down" with a single line feed so it ends in a line feed alone. The test then expects exactly two messages: the first keeps timestamp "2026/01/05 09:30:15.1000" and text "lamp cooling down", the second has level "ERROR" and empty text. The name and comment should describe the two endings it now checks, a line feed alone or the place where the next header begins, and say that the other shapes are read in the fixture logs' reports.

The triplet assertions stay as they are. There must be two triplets, the second one's raw text must equal the closing entry exactly, so the empty ERROR message must not swallow any of the header, and unrecognizedLines must remain zero. That last check matters more now that the continuation line is gone, because a mis-split would show up there.

This fits the same pruning being done in neighbouring test files. There, shared helpers for reading a fixture report and rendering its text move into the common test namespace, the capability test drops the enumeration and range answers that the fixtures cover, the image info entry is cut to its pixel type, and the two adapter-bundle target layouts fold into one looped test. This file needs nothing beyond the trimmed test itself.